Split pieces carry nothing that lets a join notice corrupted data, so a damaged byte inside a piece goes through silently into the rebuilt file. Each piece should vouch for its own contents so that joins catch damage. Users also need a way to write pieces exactly in the older format.

Today SplitParams covers the targets, the replacement choice and checksum files, and the header's Reserved area stays zero unless the source is above 2 GB. A piece cannot check itself. Separate checksum files are optional and can go missing. I want the check inside the piece, so I'll add a dataCheck option to SplitParams, on by default. When it is off, Reserved stays all zeros, byte for byte what earlier writers produced, so older readers keep working. The hash covers the header bytes up to its marker and then the data. It goes after the large-length fields, so the two uses of Reserved never collide.

Hashing after each piece is copied would double the I/O time. So a worker hashes each finished temporary piece while the next one is copied, and its header is patched before the piece gets its name. That delays the naming by one piece, and the failure-cleanup test's write budget has to allow for the extra hash write. Tests should pin the exact Reserved bytes with the option on and off, and should check that a join refuses any flipped byte and names the piece.